Mastering an MP3 with the command-line tool gives a result that is shifted and longer than the song. The decoded stream still holds the encoder's delay and padding, and the decoder adds its own filter delay on top. So the master of an MP3 does not line up with the master of the WAV it was encoded from, and it has extra silence around the song. The MP3's master should start where the song starts and be exactly as long as the source, the same as the WAV's master.

Today readSong takes whatever the audio format reader gives it. For WAV it works out how many frames are really present from the data chunk layout, and for AIFF from the file size. For MP3 it does nothing of the kind, so the whole decoded stream becomes the song: the encoder's leading delay, the trailing padding and the decoder's own delay. The encoder's tag in the MP3 records the delay and the padding. I mean to read them and then skip the delay plus a fixed decoder delay at the start. The kept length is capped at the decoded frames minus the delay and the padding, and also at what remains after the skipped start. framesPresent is set to match, so the later truncation check does not complain. Both the skip and the length are clamped so a bad tag cannot push them past the stream, and the length cannot fall below zero.

The WAV chunk parser currently sits in this file. I am moving it into a shared layout module next to the MP3 tag reader, so both live in one place and can be used elsewhere. Its callers then pass a std::string path. If there is no tag, the stream is left as it is, as now.

The test writes a punchy 8-second WAV, encodes it with lame at 320 kbps, and masters both files. Both masters must have exactly the source frame count. It then searches shifts within ±2000 samples for the least squared difference over a 2-second stretch from the middle. The best shift must be 0; a delay that was kept would show up as some 1100 samples. The test needs lame, since the framework only decodes MP3, so the setup script has to install it.